The mail sender dialog looks out of place next to the program's other dialogs. Its entry fields and its Speichern and Beenden buttons use the toolkit's default sizes, and the buttons come out about twice as high as elsewhere. The fields should be ten layout units high. The buttons should be 35 by 10 units, the same as the other dialogs. The UI test for the dialog should pin these sizes down. It should also expect the status line that now follows sending, not an empty one.

Today MailSetupDialog builds plain wxTextCtrl entry fields and plain wxButtons, so wx picks the sizes. I am replacing the fields with the program's TBmpGet field, sized 120 by 10 units via unitsToPx, and making the buttons 35 by 10 units. In each case I set the min size so the sizer doesn't grow them back. Because of this, the test can't use nameField()/addressField() alone for geometry: those return the inner wxTextCtrl, whose size is not what the dialog lays out. The header gains nameBox() and addressBox() returning the TBmpGet. The test checks their height against unitsToPx(dialog, 10). It then checks the wxID_OK and wxID_CANCEL windows for exactly wxSize(unitsToPx(dialog, 35), unit10). That needs widgets/dialog_look.h for unitsToPx and widgets/tbmpget_ctrl.h for TBmpGet in the test.

Exact equality is right here because the min size forces the requested size. The check runs after pump(200) and the screenshot, so layout is already settled. Separately, sending no longer clears the status to an empty string but sets it to kAfterSendingText. The silent-server test's expected status vector has to follow, just as the mail support tests do. Entering text still goes through addressField(), which keeps working since it forwards to the inner text control.